When a PC leaves while its session is still running, the day ledger records only the "left" line, and the session time it ran up to that moment is lost. The bill still shows its 45 minutes, but the session list has nothing for them. A running PC that is removed should have its session closed and booked at the moment it leaves, like any ended session, so the day's sessions agree with the bills.

In the test scenario, PC2 starts at 10:00 and is removed at 10:45 while still running, with the prompt answered No. Today the ledger gets "left PC2 10:45 45 3.75 否" and no session line, so the test comment calls those 45 minutes unbooked. The fix is for removal to end the running session first and write its session line (10:00 to 10:45, 45 minutes) just before the left line, in the same order a normal end then leave would produce. I'd rather close the session through the usual end path than special-case the report, so every reader of the ledger sees one consistent history.

That adds writes. Probably the crash-recovery test's killAt loop needs to go past 4 (to 6) to cover them, and a ledger test that removes a still-running PC1 needs to skip its new leading session entry before checking names. The updated expectation should put PC2's session line right before its left line. Skipped stays 0 and itemsLeft stays 3. minutes() stays 135.0, probably because it sums the left lines (30 + 45 + 60) and not the sessions. The new 1e308 fee rows belong with the other bad-value parsing cases.